The remote client program can only do a timed, interactive run. It writes the controller state for N seconds and then writes the stop request. There is no way to ask for a fixed number of frames, with the runtime taking its screenshot and ending by itself. That makes deterministic, repeatable sessions, such as tests or captures, awkward. Users should be able to ask for a run of a given length in frames instead of seconds.

Today main parses --seconds into `seconds` and keeps rewriting the controller state every 16 ms until that time runs out. Then it writes the stop request. `remote_client_start` always hands the frontend `--interactive`. The setup struct is gaining a `frame_limit`: 0 keeps the interactive run, and a nonzero value makes the start code pass `--frame N` in place of `--interactive`. So on the command-line side all I need to do is parse a new --frames value into `setup.frame_limit`. The usage text has to document the new option as an alternative to --seconds and say that the runtime then runs N frames, takes its screenshot and ends itself.

The value comes from strtoul as an unsigned long. I map 0 and anything above 0xFFFFFFFF to 0, which falls back to interactive, rather than truncating silently into the uint32_t. Trailing garbage is still caught by the existing `end` check, probably the same way as for --seconds. Because the runtime stops itself in frame mode, I set `seconds` to a full day. The state-writing loop then keeps running until the runtime exits, and no stop request cuts the run short. One catch is that --seconds given after --frames would override that. A test should check that --frames 0 behaves like an interactive run and that a valid count reaches the frontend as `--frame`.